A sign-in with an empty user name or an empty password still goes through the account read path and waits on the slow password check before being refused. That wastes a check slot on a request that can never succeed. It should be refused at once with the usual "用户名或密码不正确。" reply, and the failed attempt should still be recorded when a user name was given.

Today `SignIn::sign_in` reads the account only when both user and password are non-empty. Otherwise it leaves `stored` default-built and carries on. Such a request probably still reaches the password hash pool: the pool's comments speak of keeping unknown accounts as slow as known ones. So it queues behind real checks, or is turned away when the queue is full, only to fail in the `resume` callback. That callback then guards `record_login_event` with `!user.empty()`.

I'll reject the empty cases right after the `login_allowed` check. I'll return `sign_in_failed` with the same wrong-credentials text and record a "0","1" login event only when the user name is present. That keeps the event log the same as before. With that early return, `read_account` can be called unconditionally, and the `!user.empty()` guard in the callback becomes redundant, so I'll drop it.

A test should pin down three things. An empty password for a named user gives the standard failure message and records a login event without calling `read_account` or the pool. An empty user name records nothing. A non-empty wrong password still records the event.